When a script asks a class for a function that neither the class nor any of its bases defines, every such lookup walks the whole base chain again, because only successful inherited lookups are remembered. Repeated misses, such as probes for optional methods, should be answered as cheaply as hits. Remembered misses must never hide a function added later: adding the name to any base, or assigning a base over from a class that has it, has to make the lookup find it. This must hold for intermediate classes too, and still after very many different names have missed.

Today Class::FindFunction checks its remembered inherited lookups, then its own table, then hands the search to the resolved m_scriptBase. It calls RememberInherited only when the base chain returned a function, logging is off and HasPlainChain holds. A miss is never kept, so every miss costs a walk over each class in the chain. I am moving the base-chain part into an out-of-line FindInBases and remembering the result even when it is empty. A plain Class with no base name can then return at once, without asking GetScriptBase. The name hash is computed once and passed to the function table, the remembered store and RememberInherited, so it is not hashed again at each step.

Remembering a miss is riskier than remembering a hit. A hit goes stale when a base is replaced or when a class nearer than the match gains the name, but a miss goes stale as soon as any class in the chain gains the name. So the remembered entries must be dropped when AddFunction runs on a base and when a base is assigned over. The invalidation in InheritedFunctions still needs a look to be sure it covers both cases. The store also needs a bound on how many misses it keeps, because scripts can probe any number of names. Past that bound a miss should be looked up in full and still be correct.

The test builds a chain of three classes and looks each name up twice from the leaf, so the second answer comes from what was remembered and must equal the first. It checks that a miss on the leaf and on the middle class turns into the root's new function once the root adds it. It then runs more than a thousand distinct misses, adds the first of those names to the root, and expects that name found while the last stays missing. Finally it assigns the root over from a replacement that has the name. The replacement gets its function before the lookups, probably because an addition to any class also forgets remembered misses, so only the assignment can account for the later hit.